In a shared two-window game the forged move ("took x 3") is refused, but a message the host refuses still gets relayed, so the caller's window also plays and logs it. A refused message should be dropped only on the host and reach no other machine. The test should hold that.

Right now the test loops over both windows and expects each of them to log "script: took x 3 dropped" exactly once. So it takes as given that the caller also receives the forged move and refuses it on its own side. That fits the old routing, where a caller's text went straight to every player. With the host relaying a caller's message only after its game has taken it, and relaying nothing it refused, the caller never sees the move. The per-window expectation would then fail on the caller.

I'll move the refusal check out of the loop. The host should log the drop exactly once. The caller should have no "script: took x 3" line at all. That second check is the real guarantee: it pins that nobody else plays or even reads the refused message. It is stronger than just not finding a "dropped" line. Inside the loop, the checks that both windows log a "took p" phase end and "done" stay as they are, so legitimate messages still reach everyone.